The request method travels through the HTTP code as a bare integer. The WinHttp request file owns the clamp and the name table, and the WinInet request and the header assembly borrow them by including the WinHttp request header. The header assembly also keeps its own magic constant for POST. Callers and tests pass 0 and 1 and have to remember what they mean. I want the method to be a shared, named notion that both request paths and the header code use. Out-of-range numbers should still count as GET, and the public argument structs should keep taking a plain number.

Today this file holds kMethods, the eight verb names in order, and exports clamp_method, which maps anything outside 0..7 to 0, and method_name, which indexes the table. winhttp_request keeps the clamped value as an int. The WinInet request includes the WinHttp request header only to reach clamp_method, and it compares the method with 0. The header assembly defines its own kPost = 1 and compares with it. So the meaning of "1 is POST" lives in three places, and two modules depend on this file for something that is not WinHttp-specific.

I'll move the method into its own small header, an enum HttpMethod with clamp_method and presumably the name lookup beside it. Then this file drops its table and both functions, and winhttp_request holds a HttpMethod. An int alias with named constants was the other option the code suggests, but it would still let assemble_request_headers and completed accept any int. An enum type makes a misplaced argument show up at compile time. WinHttpArgs and WinInetArgs keep int method, since callers hand in a raw number. Their comments now say it is an HttpMethod as a number and that any other value counts as GET. The clamp stays at the boundary for that reason, and its out-of-range rule must not change: negatives and values above 7 become GET.

Everything else that used method as an int needs to follow. That covers assemble_request_headers and its header, completed in the WinInet path, the `method != 0` body check, and any other caller of method_name, which probably lives later in this file or nearby and still needs a look. The header tests switch their cases to HttpMethod::get and HttpMethod::post. A test should also pin clamp_method on -1, 0, 7 and 8, and check that the name lookup still yields the same eight strings in the same order. I'm also rewrapping one long GBK message constant; its bytes stay the same.